A station whose flags the last write-back held back is only flagged in the editor's POSSIBLE ERRORS tree. It is not marked in the station list where the operator picks stations. The list should mark such stations with the same wording as the tree, so the operator sees the held-back station before opening it.

Today BuildErrorTree builds the tree child's label inline. It is "Flags not written: " followed by the stored mark from NotWritten. I am about to give the station grid a row note that shows the same text as a tooltip, with a marker in the row header. If each place builds that string on its own, the two will drift apart. So I'll make one helper, NotWrittenNodeText, in the write-flags unit, and call it from both the tree and the grid's row-note callback. The callback gets the mark per row through NotWrittenMarkOf, keyed by ID_Cruise and ID_Cast.

When the mark is empty the row gets no note. If either field is missing, the callback returns an empty string. The tree item can get long, so the header should size to its content instead of cutting it off. A test should check the tooltip, the " !" in the vertical header, and the tree's last child: the tooltip and the tree's last child must give the identical text. It should also check that re-checking the profile takes the mark away.